The saved SQL statements form reads all of "sql.dat" into memory at once. Adding one statement then rewrites the whole file. A huge or damaged file therefore stalls the form. Worse, if only part of such a file could ever be loaded, saving would drop everything that was not read. Loading should stay bounded and tell the user in the status bar what was left out. Adding a statement should put it at the end of the file and never cost the unread rest.

Right now `SqlListe::laden` takes the whole file through `klang::readLines`. `hinzufuegen` calls `speichern` with `m_eintraege` plus the new statement, so the entire list is encoded and committed again for a single line. For a runaway file that means reading and rewriting it completely. If the read was cut short, that rewrite would also lose the tail. I'll switch `laden` to `readLinesBounded` with a `ReadReport` and keep its `hinweis` for "sql.dat" in a new `m_hinweis`. The `SQLform` constructor can then show that hint in `staBar` right after `listeZeigen`. The return value stays `ok || !QFile::exists(m_pfad)`.

For adding, a full rewrite through `speichern` is exactly what I want to avoid. So I'll try `appendLineInPlace` with Windows-1252 and CRLF first. If that fails, I must not fall back blindly. When `wasCutOnRead` reports the file was truncated on load, I give up and return false. Otherwise `appendLines` may still handle it. `m_eintraege` only grows after the line really reached the file. The duplicate and empty checks stay first.

Removing an entry still goes through `speichern`. That probably ends in `writeLines`, which will refuse to write a file that was cut on read, and that is intended. Tests should cover three cases. An oversized sql.dat loads only its head and yields a non-empty hint. An added statement lands as the last CRLF line with every earlier byte untouched. For a cut file where the in-place append fails, `hinzufuegen` returns false and leaves the list unchanged.